Several lines in the test helper sources run well past the line width the rest of the project keeps to. Examples are one-line function bodies, long braced initialisers, long string constants and trailing comments. They are hard to read and review side by side. The code should be rewrapped to fit that width, with no change in behaviour.

In this file, `BacJeu::journal_lanceur` is a one-line body that reads `journal.txt` from `dossier_donnees()`. `BacJeu::parametres` returns a braced initialiser, and its six members are packed onto two long lines: the interpreter path, the game client path, `jeu->dossier()`, `std::nullopt`, `partage.en_jeu` and `*application`. Both go past the width that the neighbouring test files are also being brought back to. The long lines there are split the same way, as with `mode_serveur`, `env_client` and the long French message constants.

I'll give the short function a normal braced body. For the initialiser, I'll put one member per line, aligned under the first one. That is the layout a formatter picks when the members don't fit on one line, so it should stay put on later reformatting runs. Nothing semantic moves: the member order stays the same, and so does the path expression. No new test is needed, only that the existing tests still build and pass.